The shaped (frameless) main window can only be moved reliably by dragging its body with the left button. A drag with the right or middle button should move it as well, following the pointer and stopping exactly when that same button is released, not carrying on after it. In plain mode, where the window has a title bar, a body drag with such a button should leave the window where it is. Users expect any button to grab a window that has no title bar.

Today mousePressEvent records only m_pressedAt. mouseMoveEvent starts a move once the pointer travels, provided the window is shaped, a press was recorded and some button is held. The platform's own window move follows the left button only. So a right-button drag either does nothing useful or, if the window moves itself, has no clear end tied to that button. I want the window to track the pointer itself whenever the platform move doesn't apply, and to remember which button began it.

In the press handler I record m_pressedButton along with the position, and only when no drag is already running, so a second button pressed mid-drag doesn't reset the grip. While m_dragging is set, each move places the window at the pointer's offset from the grip. The drag ends on that button's release, and also on any move whose held buttons no longer include it, because the release may have gone to another widget. I could hand every button to the platform move, but that path takes the left button only. The check on plainMode stays in the move handler, so the plain window, which has its title bar, ignores body drags.

The test sends synthetic events to the window, not real input, so the window handle and the window manager are out of the path. A right press beside the Go button, where childAt is null, then two moves: after the second the window sits at the start plus the total offset, (250, 160) from (100, 100). After the right release, a further move must leave the window in place. A double-click switches to plain mode, and the same right drag there must not change pos().